Parts of the run loop source do not match the project's formatter style. There is an empty anonymous namespace written across three lines, a sort comparator lambda laid out by hand, and if/else branches packed onto single lines in runUntil. The file should be reformatted so it matches the formatter's output, with behaviour left unchanged. Otherwise the next formatter pass produces noisy, unrelated diffs.

This is a formatting-only pass. It probably goes along with the same formatter run over other sources, such as the crash report text formatter and the SDL presenter. Three spots in this file differ from what the formatter produces. The first is the empty anonymous namespace spread over three lines. The second is the stable_sort call in runTurn, where the lambda is broken across lines; the formatter wants the lambda body on one line after the wrapped arguments. The third is the manual-clock loop in runUntil, where `if (next > manual->now()) manual->advanceTo(next); else if (!runTurn(*impl_)) break;` sits on single lines. The formatter puts each branch body on its own line and keeps the "avoid spinning" comment next to the break.

The empty namespace could be deleted outright. I keep it on one line instead, so that the only thing changing is whitespace. Nothing about semantics should move. The comparator still orders by date and then by seq. The advanceTo and runTurn branches keep the same conditions, and the break still exits only the inner loop. The existing run loop tests should pass unchanged. No new test is needed, but a build and test run would confirm nothing slipped.